Refreshing a loaded folder in the encrypted store browser throws away all of its rows and builds them again. After a job announces a change, the user loses the selection, the current item and every open subfolder below, even when only a few items changed. With a folder of thousands of items this is also slow. Items still listed should keep their rows, vanished ones should go, new ones should appear, and the sort order should hold. It should also be possible to refresh a folder by its on-disk path without loading anything that is not already loaded.

Today `RefreshDirectory` on a populated node calls `beginRemoveRows` over every child, empties the node, deletes the old nodes, clears it and calls `fetchMore`, which reads the manifest and inserts everything again. Every persistent index into that folder dies. That is why views drop selections and collapse the expanded subfolders. Loaded grandchildren are thrown away too, so their listings are gone with them.

The fix is to read the manifest and match it against the existing rows instead of replacing them. The obvious key is the item id, but the store hands a freed number to the next item it stores. The same id can therefore name a different file. I match by id and then also require the same name and the same directory-ness. A mismatch counts as a removal plus an addition. A kept row gets `SetItem` with the fresh manifest entry, so changed size or time shows up. A `kept[row]` guard stops a second manifest entry from claiming a row twice.

I want the whole subtree: every loaded, still-listed subfolder is read again too. I gather all listings first and only then touch the rows, so the model never holds a half-updated state while signals go out. Removals are awkward when they are scattered. One `beginRemoveRows` per gap would be slow for "every tenth item gone". So when a folder's going rows form more than one run, I use a single layout change to move the staying rows to the front and the going ones behind them. Then each folder needs just one contiguous removal. New items are appended in one insert per folder. Finally I sort from the top folder so the order is restored, and that also redraws changed rows.

That layout change is the same bookkeeping `SortFrom` already does: record the persistent indexes as node plus column, run the change, and map them back with `changePersistentIndexList`. I'll pull it out into a helper that takes the change as a callable and have `SortFrom` use it. Rows only move within their folders, so I can emit the layout signals with `VerticalSortHint`. I'll map back through `IndexOf(node, column)` instead of the local row hash. I still need to check that `IndexOf` returns the invalid index for the root and copes with large folders quickly enough.

Edge cases. If a manifest can't be read, the listing keeps nothing and adds nothing, so that folder shows empty. The tampered box from `fetchMore` becomes a shared helper. I show it only after the rows are settled, so a modal loop doesn't run mid-update. Removed nodes are deleted only after the sort, when no view or persistent index can still point at them. Subfolders that were removed are not descended into. The new `RefreshFolder(path)` must not load anything. So `FindNode` gets a `load` flag, defaulting to true. With it false, an unpopulated root or intermediate folder returns null and nothing is read. `RefreshDirectory` keeps loading unpopulated folders through `fetchMore`. The header's comments need to say all this.

To pin it down, the benchmark should select all rows first. Then it re-reads the folder unchanged, and again after removing every tenth item and adding a hundred. It should check that the row count comes out to n - n/10 + 100. A test should also check that selected surviving rows stay selected. Reuse of a freed id under a different name must produce a new row, not a renamed old one. An expanded subfolder must stay loaded across the refresh.